When someone asks for a diagnosis of the last check and then clicks "重新检查" while it is still running, a new check starts alongside it. That is true even if the report window has been closed. The new run's traffic then meets the diagnosis's port mapping at the router, and its own UPnP test may map the same port, so both results are unreliable. A recheck should not be possible until the diagnosis has finished, and it should become available again once the diagnosis ends.

Today OnBnClickedRecheck refuses only while a check is running (and, in the Windows dialog, while closing). StartDiagnosis sets diagnosing_ but leaves the recheck button enabled. So a recheck during a diagnosis starts a second run. The current Qt test even relies on this: it runs again mid-diagnosis and expects the report to diagnose the new run afterward. The cause is the shared router port mapping. The two must not overlap, so the sensible rule is to keep runs from starting rather than to queue or discard findings. I'll add diagnosing_ to the guard in OnBnClickedRecheck for both dialogs. The button itself is disabled in StartDiagnosis and re-enabled in OnDiagnosisDone. Disabling the button alone is not enough, because the handler can be called directly.

There are two edge cases. First, when the dialog is closing, OnDiagnosisDone must return before re-enabling anything. Second, in the Windows version, a null findings pointer should still re-enable the button, so I'll split that early return.

The Qt test gets replaced. With the report window closed and the diagnosis held, it should check that Recheck is disabled and that clicking leaves RunsMade at 1. After the hold is released, Recheck should become enabled again and a second run should be possible. The Windows ClosedDuringTheDiagnosis test gets the same button and run-count checks.